The quote-return handlers and the order-return handlers each keep their own private copy of the same after-return step. That step writes the topic number and, when dumps are enabled, the struct dump. The two copies can drift apart. I want one shared helper that both sets of handlers use. In the quote tests, the speculator field in the printed callback strings should read as a clear name instead of the terse "spec" label.

Today the quote handlers and the order handlers in CRecvTask each define an identical afterReturn template in an anonymous namespace. It calls s.WtTopicID(topicID, rec.accountID) and then, if s.dumpsEnabled(), formats the record through StructFormater with an extra "iTopicID" field. Only the order-side copy carries the explanatory comment. I'll move this into a single header, trader/handlers/AfterReturn.h, and include it from both translation units so the behaviour lives in one place. A shared header template fits better than duplicating it a third time when more return types are added. The signature stays the same, so call sites shouldn't need edits, but I still need to check that each file's remaining includes still cover StructFormater and CSessionHandle.

While I'm in the quote tests, I'm renaming the "spec=" label to "speculator=". It goes in the QuoteConditionSpi snprintf formats for OnRtnQuoteInsert and OnRtnQuoteCancel, and in the matching expectations in QuoteAnswerTest. The format and the expected strings must change together or the comparisons will fail. The tests should keep pinning the decoded fields and the recorded topic IDs, 41 and 42, after settle(). That confirms the shared helper still writes the topic.